A JPEG whose scan is cut short can still open, padded with grey, if something earlier in the file (such as stray bytes before the scan) has already drawn libjpeg's one reported warning. We want such truncated data refused under every UseWIC setting, while the same file with only the harmless stray bytes still opens. A damaged image should never be shown as if it were whole.

Today, when UseWIC is not 2, LoadImageFromStream hands the bytes to DecodeWithQt and accepts whatever comes back. The test comment gives the cause: libjpeg speaks only its first warning. Stray bytes before the scan use up that first warning, so a later premature end of data is never reported, and the reader probably pads the missing rows with grey. So JPEG data has to go through a decode loop of our own that hears every warning. I route it through ProgressiveJpegDecoder::DecodeWhole. If that decoder does not take the stream, the Qt path runs as before. If it takes the stream and refuses it, the first component returns nothing, and WIC may still try when UseWIC allows. HolderFrom gains a knownOpaque flag so this path skips the per-pixel transparency scan.

The test builds a clean JPEG and inserts four stray bytes before the FFDA marker. It then keeps only the part up to about halfway through the scan and appends FFD9. For UseWIC 0, 1 and 2, the stray-only file must decode and the cut file must not. The case where WIC is the fallback also matters, since WIC must not open the cut file either.